The conversion between gas entropy and specific internal energy is written out by hand in several places: the particle accessors, the statistics log, snapshot output and the setup at startup. These copies can drift apart. One shared definition should serve every caller, with results unchanged.

Right now `get_utherm_from_entropy` and `set_entropy_from_utherm` each spell out the GAMMA_MINUS1 and std::pow relation against `SphP[i].Density * All.cf_a3inv`. The energy sum in the log, `io_range_u` and the startup conversion in `sim::init` repeat the same relation. A typo or a swapped factor in any one copy would give an inconsistent thermal energy with no error. I am putting two inline helpers, `utherm_from_entropy` and `entropy_from_utherm`, in the header that defines the SPH data, next to the comment giving P = A rho^gamma = (gamma-1) rho u. All callers share that header. I prefer plain free functions over more member methods because the log and I/O code work on raw `sph_particle_data` records, not on particle indices.

The helpers take the physical density, so each caller still applies `cf_a3inv`. That factor must be current at each call site, which probably needs a look where the separate cosmo-factor refreshes go away. Behaviour at zero density stays as it is. `sim::init` keeps its `rho > 0` guard, while the setter still divides by pow(rho, ...) without a guard. A test should check a u to A to u round trip within rounding, and it should check that the helpers match the old expressions for a few densities.